When a rate source fails, the app, the CLI's JSON error and the alert show only a bare transport line such as "503 Service Unavailable". A user can't tell which source failed or what they are looking at. The message should name the failing source, give the reason in plain words, and say that the last stored rates are still shown.

Today CCurrencyDataSource::dataSourceFailed passes the raw description straight to the delegate. For an HTTP status that is just "503 Service Unavailable". The answer-sanity failures (AnswerWithoutDollar, AnswerWithoutRates) format in the source name themselves. I want one place that builds the user-facing sentence. So dataSourceFailed wraps the description with the current source name through a localized template. A leading status from 100 to 599, meaning a string that starts with that status, a space and more text, is rewritten into a "service answered" phrase. A trailing period is dropped before embedding. When no source name is set, as in "No data source is selected.", the reason goes out as is. The sanity texts then stop inserting the source, which avoids naming it twice.

The CLI test must now expect the full ECB sentence on exit code 2, while the stored GBP rate is still reported. The aggregator and root-screen tests should match the status phrasing too. The aggregator tests install English localization in SetUp, since every failure text now goes through localized strings.